Three problems with the API calls. First, a configured request time-out does not limit how long a whole request can take: a server that keeps sending a little data never times out. Second, the reply cache stores and replays every reply, including replies that were cut off or filtered, so a rerun writes the same bad result again. Third, when the account has no balance left (HTTP 402), each request is retried, and every other waiting request is still sent and fails too. A 402 should stop the run with one clear message, and only finished replies should be cached.

Today `attempt` passes `timeout_` directly to `post_request`, which hands it to `requests.post`. That client time-out limits each socket wait, not the whole request. A reply that trickles in can run far past what the user configured as `request_timeout`. I want the time-out to cover the whole request, but only when the user has configured it. If `request_timeout` in the config is not None and `timeout_` is a real number, I set a `whole_request_` flag and pass it to `post_request`. There the body is streamed and read until a deadline. I exclude bools explicitly because Python's bool is an int subclass. I also exclude tuples and None, so a (connect, read) pair or no time-out keeps the client's usual meaning. Without a configured `request_timeout`, the method's own argument behaves exactly as it does now.

The cache is the second issue. `read_reply` stores every reply with any `finish_reason`, and the lookup in the constructor returns any hit. A reply cut at "length", or an empty one after "content_filter" (the reply reader now turns a missing filtered content into an empty string), would be replayed on every rerun. Nothing would ever fix it. So I store only when `finish_reason` equals "stop". On lookup I also require "stop" on the hit, because entries written before this change may hold unfinished replies. Those are simply requested again.

For 402, `http_failure` checks a fixed list of refusal codes, and 402 is not in it. An empty account therefore goes through `retry_or_give_up`: it waits, retries, and fails the same way. I add 402 to the list and give it its own error message so the user sees the balance is the cause. This stays inside the existing `stop_on_client_errors` branch, so users who turned that off keep the retries.

One window stopping is not enough, because the other windows queued on the `AdaptiveLimit` gate would each still send and get a 402. The gate already has `close()`, but a closed gate makes callers raise the abandoned error. I want each waiting window to end with the same refusal message instead. So the gate gets a separate refusal state. `refuse` records only the first reason and wakes everyone; `acquire` returns false once it is set; `refusal()` reads the stored reason. `attempt` checks `refusal()` before the closed check and before logging the attempt, and copies the message into `refusal_` so that window gives up the way a direct refusal does. A window may already be blocked in `acquire` when the refusal arrives. For that case `post_request` hands back an empty object when admission fails because of the refusal, and `attempt` then reads the reason from the gate. That dereference assumes a gate exists; I believe `post_request` can only return empty when a gate refused, but I still need to confirm this where it is written.

Beyond this file: `post_request` gains the `whole_request` parameter and the streamed, deadline-bound read. `AdaptiveLimit` gains `refuse` and `refusal`, and `acquire` must also wake on a refusal. The reply reader logs a note when reasoning tokens used up the output budget.

Tests should pin down four things. A refusal releases a waiter blocked in `acquire`. `acquire` keeps failing even after room frees up. The first reason wins over later ones. And a cache entry whose finish reason is not "stop" is neither served nor written.